The trial window's empty input boxes give no hint of the values the trial uses when they are left blank: the 6 specimens, the 25 % extra, the planned volume and water, the 28-day age and the 0.70 ratio. The desktop window and the web answer should each show these defaults inside the empty boxes, in the locale's number format, so users can see what blank means.

SetTrial already fills the web answer with trialJson, trialText and the chart axes from the shown trial, but it has nothing that says what each empty box defaults to. The TrialShown struct is gaining a Placeholders field, one string per box, and TryDesign fills it by calling TrialPlaceholders. The Qt window reads that field directly. In the web answer I add a "trialPlaceholders" object keyed by each box's Key from TrialBoxRows(). Keys are better than a bare array here, because the JavaScript side then does not depend on box order.

The placeholder texts are already formatted with the trial's separators, so I pass them through unchanged. Boxes that only a test can measure get empty strings, and the object should still carry those. I am assuming TrialBoxRows() has the same length and order as TrialInputs, and I should check that. A test should confirm that the answer has keys such as the cubes key mapped to "6", and an empty string for strength.